The entry-point failure tests still use the old test fixtures, which keep a single fake window host and a temporary root on the factory. The fixtures have been reworked. The factory type has a new name. Modal runs are now recorded on the test fixture itself, window-host messages live on the factory's windows, and the data root comes from the test account. The failure cases should compile and check the same things against the reworked fixtures: nothing opens, no lock is left held, and the right message is shown twice.

The parameterised EntryFailure test declares its arrange callback as taking a TestHostFactory and passes it the fixture's root. Its checks read modals and messages from factory.host. The EntryTest fixture it derives from has been reworked, and the sibling tests now read modals and set onModal on the fixture directly. So this file no longer matches the fixture it builds on. The failures are plain mismatches of type and member, not behaviour bugs in IUserDef.

I keep the test's intent as it is and only re-point each reference. The arrange signature takes EntryHostFactory. The root handed to each case becomes account.dataRoot(). The "nothing opened" check reads the fixture's modals. The host message comparison reads factory.windows.messages. I could shim old names on the fixture so the kFailures table and this test stay untouched. But that would leave two ways to reach the same recorder, and the other entry tests have already moved to the new names, so I follow them. Every arrange lambda in kFailures has to take the new factory type. Any case that wrote into factory.host, or used the old root, probably needs a look too. That table sits between the hunks I'm touching, so I still need to check it.

While here, I brace the lockHeldElsewhere branch. The expectation is one line, but EXPECT_EQ is a macro, and braces keep a bare if from quietly binding to something else later. What the test pins down stays the same. No window is shown, no modal runs, and there is no catalogue. No UserDef lock survives. The prompter gets the expected message exactly twice, or nothing. The window host gets its message twice, or nothing. A refused lock shows two "UserDef 1" lock calls and is never released by the refused calls.